Three GUI benchmarks each carry their own copy of the same setup. Each one generates a mixed playlist whose size comes from KALVENTO_BENCH_ENTRIES (1,000,000 by default, 36 channels per group, mixed kinds) and loads it into the temporary program folder. It then deletes the file and marks it as the selected playlist. The copies have already started to drift, and any change to the fixture has to be made three times. I want the benchmarks to share one setup so that they stay identical. Their printed output and environment variables should keep working as before.

In this benchmark, prepare() builds playlist_generator::Options by hand. It reads KALVENTO_BENCH_ENTRIES, falls back to 1'000'000 when the value is not positive, and sets channelsPerGroup to 36 and mixedKinds to true. It writes mixed.m3u into the TempProgramFolder and loads that file with m3u::loadPlaylistFile through an ImportObserver. If the status is not Complete, it prints "load failed". Otherwise it removes the file and inserts 'mixed.m3u' into Izbrana_Playlista through the file's local exec helper. Two sibling benchmarks do the same thing. One of them also asks for a generator Summary it never appears to use, and both call store::execute instead of exec. Three copies of one fixture are the whole problem.

I'll move this setup into a helper in the test support area, next to temp_program_folder, as bench_support::loadMixedPlaylist(folder, result). It returns a bool and fills a caller-owned m3u::ReadResult, because each benchmark still prints result.channels and result.groups. The helper has to own everything the copies do now: reading the entries variable and its default, writing the file, loading it and reporting a load failure, removing the file, and the Izbrana_Playlista insert. Without that insert the main window would probably open with no selected playlist. The KALVENTO_BENCH_ROUNDS handling is specific to this benchmark and stays in prepare(). The generator, import_observer, m3u_load and QFile includes can go. store/sql.h stays, because exec is probably still used elsewhere in the file.

The build files still need a look, since the new source has to link into all three benchmark targets along with the generator library. To check the change, I'll run each benchmark with a small KALVENTO_BENCH_ENTRIES value. The printed entry and group counts should match what the inline setup prints for the same size, and the windows should open with the mixed playlist selected.